The neighbor sampler trusts whatever graph arrays it is given. A colptr entry out of range or decreasing, a row id that is negative or too large, or a neighbour run not sorted by time can give wrong samples or reads out of bounds, with no error raised. Callers need a way to validate a sampler's graph once, with a clear error naming the first fault found.

Today NeighborSampler keeps references to the caller's arrays in kept_arrays_ and reads them through schema_ when sample runs. Nothing checks the CSC structure. sample assumes colptr is monotone and within row, that row ids index valid nodes of their type, and that each run is ordered by its neighbours' times. A graph that breaks any of these fails silently or reads past the end. I will add a const check() that reads every array once and throws std::runtime_error at the first fault. It goes through edge types in edge_types order and tests colptr first, then row ids, then time order. That way the first error is the same on every run, and a later check never indexes through a colptr that is already bad. Only ids inside some run get checked, since row entries outside every run are never read.

To bound row ids I need a node count for each type. I will store node_counts_ per schema slot, fill it in the constructor, and expose it through node_counts(). How the counts are worked out is handled in node_counts.hpp, and that still needs a look. check touches no Python object, so it can run without the GIL. It lives in its own graph_check.cpp, which the build needs to include. Tests should build small bad graphs, one for each fault class, and check that the exception names the expected fault. One graph should contain two faults to show that the first in order wins. A valid graph should pass.